Start-up is slow to get the banner on screen. Every secondary window (the connection-state window, the help window, the gauge) is built and loaded during start-up, even though they start hidden. Only the splash needs to exist at once. The hidden windows should be built when first shown, and the banner should appear and paint before the first reload, so the app feels responsive. The ordering should be testable without Qt.

Today RunStartupStep builds each window at its step in StartupOrder. It creates TVerAboutBox, then TForm2, then TForm4 (with the event filter) before the banner is shown, and TForm3 after it. The hidden windows cost start-up time for nothing the user sees. The banner's first reload also runs inside FormCreate, before the map has reached the X server. I'd rather keep the rule of which window is built when in the pure presenter header, next to StartupOrder. A WindowBuild rule plus a StartupStepWindow mapping can then be unit-tested, instead of scattering ad hoc checks in the Qt window set. That is also why this header pulls in TBannerPresenter.h (for TWindowId) and <optional>.

The edge case is Form2. The banner's rebuild fills the shared grid under the header row that the connection-state window writes. So Form2's step must still write the grid headers even when the window itself waits. The steps that build no window (VerAboutBoxShown, Title, Form1) must map to none. A test should pin down that only the splash builds at start-up, and that the built steps come in the order VerAboutBox, Form2, Form4, Form3. Tests that held a Form2 pointer from start-up probably need to fetch it through the window set instead.